The start window reads its start list with no size cap. An unreadable list isn't handled either: the error escapes while the window is being built. The start list should behave like the launcher's run lists. Lists that are too large or unreadable are refused, the user is told once the window is shown, and the tree stays empty.

Right now AppendStartList calls platform::readFileBytes directly, with no size limit. If the read fails, an IoError probably escapes cmnCsvAppend while TApStartForm1 is still being constructed, and nothing catches it. The launcher side already does better: AppendRunListFile checks against kMaxRunListBytes and raises IoError. I'll pull that check-and-read into a shared ReadRunListBytes, passing the cap into readFileBytes as well. Then the start list uses the same limit and the same error instead of a second copy of the rule.

In cmnCsvAppend I'll catch platform::IoError and leave read false, so the tree stays empty. I can't show a dialog mid-construction, so I'll queue platform::information through QMetaObject::invokeMethod with Qt::QueuedConnection. The text comes from the same UnreadableListsMessage the launcher uses, built from the path and e.message(). The header comment on AppendStartList needs updating to match. The test should write a list one byte over kMaxRunListBytes and construct the form. It should check the tree is empty, flush posted events, and expect exactly one message that starts with the unreadable-list heading followed by the path.